Some stores send product lists that have no product code column at all, only names and other fields. Today such a sheet cannot be imported, because a code column is required, and the clerk has no way around it. The clerk should be able to choose instead that the products be numbered in sheet order. Blank rows and total rows should get no number, and the numbers should be zero-padded to equal width (001, 002, …). The importer should also carry the store's own extra columns, under the names the store's system uses for them.

ProductSheet reads each field through the layout's column index. cellText returns an empty string where the column is negative, and headerText falls back to templateHeader. A code column is therefore either a real sheet column or nothing, and givesProducts rejects a sheet with no code column. I am letting the layout mark the code field with a sentinel, kAutoNumber, that the column-mapping dialog and the ColumnChoice parsing can produce. This sheet class then has to turn that sentinel into real codes. I could compute a row's number lazily inside cellText by counting the product rows above it, but that is quadratic over a long list. The width of the padding also depends on the last number, so the count has to be known up front anyway. So both constructors call numberProducts. It runs only when layout_.numbersProducts() holds, and it fills places_ with one entry per data row plus a placeWidth_ taken from the digit count of the final place.

A row counts as a product when its trimmed name is non-empty and isTotalRow(QString(), name) is false. I pass an empty code because the code cell does not exist. Blank rows and total rows therefore get place 0, and cellText returns "" for them, the same as for an empty code cell. When the list has no products, place is 0 and the width is 1, which is harmless. For the sentinel, headerText returns kAutoNumberText so that previews label the column sensibly.

For the further columns I add furtherText, furtherCount and furtherHeader. furtherHeader prefers the sheet's own simplified header and falls back to the store's name when that header is blank. Tests should check that padding is numbered 01…10 for ten products, that blank rows and total rows are skipped without breaking the sequence, that the header text is correct, and that furtherText reads the mapped cell.